The viewer memory test measures an empty viewer opened twice, but nothing else in the program stays open. In real use the main window remains up and keeps the program's fonts loaded. The test should mirror that, so font loading is not counted as viewer memory and false leaks are avoided.

Right now main sets up a temporary ProgramFolder and the YesPrompts, then goes straight to measuring the viewer. It opens the viewer twice so first-use costs are paid. In the real program the main window lives the whole time and keeps the program's fonts in use. Here nothing else holds them. So when the viewer closes, font resources can probably be freed and reloaded on the next open. That would show up as memory moving between cycles that has nothing to do with the viewer itself.

Building the real main window in the test would pull in much more setup. A QLabel that is shown, with text in the same Japanese font mix, is enough to keep the fonts alive. It must be created before the first measurement and live for the whole of main. The test should still check that repeated open and close cycles do not grow memory.